The invoice list is getting a "Synthèse" toggle at the end of its search row, after the filter. The filter test still expects Tab from the filter to land on the column titles. It should follow the new keyboard path, so keyboard users can be sure they reach the toggle and then the list.

Today keyboardFindsAndClears clears the filter and checks that it keeps focus. It then presses Tab once and expects the table's horizontal header to take focus, because the filter was the search row's last control. The page now places the synthesis buttons after the stretch in the search row. Its tab chain runs from _filterField to _synthesisButton, then _besideButton, then the header. So one Tab from the filter now stops on "Synthèse", and the old expectation no longer holds.

I want the test to pin down the whole path rather than just jump the focus to the new button. Tab from the filter should reach "Synthèse", and a second Tab from there should reach the column titles. The neighbouring table tests already start from "Synthèse" and treat it as the row's last control. The button for placing the synthesis beside the table probably stays hidden while the synthesis is off, so Tab skips it, but that still needs a look. QTRY_VERIFY absorbs any delay in focus moving.